Internal-error alerts, shown when FracTexte gets a part number it can't find or MenuLabEt gets an out-of-range object type, are built by hand and shown directly through the platform. They should go through the shared dialog code, so every developer alert behaves the same way, while keeping the exact wording users see today.

Today FracTexte and MenuLabEt each call platform().plainAlert with a hand-written prefix glued to the detail. The two prefixes differ. FracTexte uses "Error ! Please contact the authors.\n" on one line. MenuLabEt uses "Error !\nPlease contact the authors.\n" with a break after "Error !". The Pause code elsewhere has its own one-line sentence. Because each site calls the platform itself, these alerts probably skip whatever the dialogs module does around its boxes. I want one helper in that module that takes the wording shape as an argument: joined, split, or one line given whole. Each caller then passes only its detail text, and the shared code supplies the exact old prefix. This is better than one fixed prefix, which would change text users already see.

Here I swap the Platform.h include for the dialogs header. I still need to confirm nothing else in this file uses platform(). Pause also moves to the helper, in the one-line form with its full sentence unchanged. A test should check the exact alert text for each form, and that FracTexte still returns an empty string and MenuLabEt still returns the label unchanged after the alert.